The helpers that read exiftool's verbose listing and turn our value text into exiftool's raw form sit in their own anonymous namespace halfway down the file, just above the exiftool comparison test. Anything defined earlier in the file cannot use them, and the file now has two separate blocks of file-local helpers. These helpers should live with the other shared helpers near the top, under a heading of their own, so that any test in the file can compare against exiftool. The exiftool test must behave exactly as it does now.

Right now the file opens an anonymous namespace for shared helpers, with CameraLayout and its relatives among them, and closes it before the section on blocks built here. Much further down, under the "against exiftool" heading, it opens a second anonymous namespace. That one holds the ToolTag struct, ExiftoolTags and AsTool, and after it comes TEST(ExifExiftool, EveryTagMatchesBothByteOrders). ExiftoolTags runs exiftool -v2 through CaptureText. It uses the "| " marks to track directory depth, keeps each value line, and pairs that value with the "- Tag 0x..." line that follows, recording tag id, type and count. AsTool rewrites our comma-separated value text the way exiftool prints raw values.

The trouble is only where these sit. C++ needs a declaration before use, so a test or helper earlier in the file cannot call ExiftoolTags or AsTool, even though they are general tools for checking our output against exiftool. The likely wish is to run exiftool checks from earlier sections, and to keep every file-local helper in one place rather than two.

I could add forward declarations near the top and leave the definitions where they are. That keeps two anonymous namespaces and splits each helper between two places, which is worse to read. Moving whole helpers into the existing namespace, just before its closing brace and after CameraLayout, under its own "exiftool's listing" heading, is simpler. Then the second namespace block disappears, and the "against exiftool" heading leads straight into the test. While moving ToolTag I'll put its members on one line. That is only layout.

The bodies stay the same: the three regexes, the depth guard (depth > 0 and depth <= dirs.size()), resetting depth to 0 after a tag is recorded, and the string, undef and rational cases in AsTool. One thing to check is that CaptureText, and anything else ExiftoolTags relies on, is declared above the new, earlier spot. If CaptureText is defined in this file after the top helper block, it will need to move up too. The regex and sstream headers must already be included for the current code, so that part should be fine. Both helpers are still file-local in an anonymous namespace, so no other file sees them and no names can clash across files. Within this file, I should make sure nothing in the first helper block is already called ToolTag, ExiftoolTags or AsTool.

No other code has to change for this. The formatting change in the zoom render test elsewhere is unrelated and only joins a streamed message onto the line above.

As for tests, nothing new is needed, since behavior does not change. EveryTagMatchesBothByteOrders should still skip when exiftool is missing (HavePrograms), and otherwise parse and compare exactly as before. If it builds and that test gives the same result in both byte orders, the move is right. Any test that later calls ExiftoolTags from an earlier section will confirm the helpers are now visible there.